REPLACE in queries run against the emulated SQL Server database only matches text of the same case, because SQLite's built-in REPLACE is case-sensitive. The server's collation matches regardless of case, so statements that depend on that give different results. REPLACE should find the search text whatever its case, while still treating accented letters as distinct.

SQLite's REPLACE compares bytes, so REPLACE(name, 'abc', 'x') leaves 'ABC' in place. Under the database's collation the server would replace it. CHARINDEX in this same file already ignores case, so REPLACE is the odd one out. I'll register a three-argument REPLACE among the dialect functions, which should take precedence over the built-in one. Like its neighbours, it goes through the guarded wrapper so that an exception ends the statement with an error instead of escaping through SQLite. Its declaration goes next to fnCharIndex in the header.

On edge cases: if any argument is NULL, the result is NULL. An empty search string, or one that does not occur in the input, returns the input unchanged, and that early exit skips building a copy. Otherwise QString::replace with Qt::CaseInsensitive does the work. It folds case but keeps accents apart, which matches the collation. Tests should check that mixed-case matches are replaced, that 'é' is not matched by 'e', that NULL arguments give NULL, and that an empty search string returns the input.